Changing which channels a filter in an image's chain applies to, through the layers window, cannot be undone today, unlike the other scheme edits that are getting undo and redo. Channel changes made there should be undoable and redoable, like every other edit to the project.

The layers window gets its chain edits from whoever opens it, through callbacks for removing and moving an entry. Channel edits are different: the form probably still writes them through the services table's SetFilterChannels, so they never reach the main window's session and its edit history. Undo and redo are now entering the main window through a Session that owns the services, the registry and the scheme. That means channel changes have to go through the session too, or Ctrl+Z skips them and the unsaved-changes question can miss them.

I am adding an OnSetChannels callback that takes the image, the entry index and the mask, following the pattern of the remove and move callbacks, and including cstdint for the uint8_t mask. When it is empty, the form falls back to SetFilterChannels, so openers that don't set it, and existing tests, keep working. The opener in the main window has to set it to the session's undoable operation. A test should check that setting channels through the form and then undoing restores the old mask, and that redoing applies the new one again.